The main window class has accumulated every extra capability: the campaign statistics, the noise models and third-octave reference curves, the band back-transform, pooled coherence and the live directory watch. It is hard to follow and hard to change. Each capability should live in a self-contained piece that owns its own menu items, drawing and state. The command-line viewer tool that drives these menus from flags has to keep working as it does today.

This file is the small command-line driver. It builds a Display and calls window.mnoisemodels_Click() and window.mthirdoctave_Click() when the matching flags are set. For the campaign flag it calls window.mstatistics_Click(), then takes the statistics window from window.campaignWindow() and waits for its runEnded signal. I am moving those handlers out of Display into components. The reference curves go into ReferenceCurvesView and the campaign menu into CampaignOpening, which creates the CampaignWindow on first use and hands it back through campaignWindow(). That means these calls have to go through window.referenceCurves and window.campaign. Both headers need to be included here, because the members are only forward-declared in display.h.

I will not leave thin forwarding wrappers on Display. Keeping them would defeat the split, and the benchmarks and the reference-curve tests are moving to the component members anyway. The order stays as it is: raw display first, then the reference curves, then file selection, then the campaign. The resize and the wait on runEnded are unchanged. The existing tests should still pin the rest down: the noise-model toggle through referenceCurves->mnoisemodels, the third-octave curve names, and that the campaign window opens and finishes its run.